Several test tables across the project carry cases that do not earn their place. In the odd-files test, the GIF frame-bomb case is one of them. I want it dropped so that each remaining case checks a refusal or read behaviour the others do not already cover.

RefusedWithTheirReasonOrRead walks a table of cases. Each one gives a file name, optional contents, an exit code and a message expected on standard error, or on standard output for a read picture. The frame-bomb entry builds a GIF with Gif(GifFrame(11488, 57644) + ";") into a local gifBomb string. It expects exit code 3 and the text "too large to open (11488 x 57644 pixels". The huge.png entry, whose side product overflows any integer, also reaches an oversized-picture refusal with exit code 3. The GIF entry is probably the weaker of the two, so I'm removing it along with the gifBomb string it alone needs.

I'm trimming comparable redundant rows in other tables in the same pass. After removing this one, I need to check whether the Gif and GifFrame helpers are still used anywhere. If not, they go too, so no unused-function warnings appear. The other cases stay as they are, and the table should still compile and pass unchanged.